Ctrl+U (Check for Updates) and Ctrl+Q (Quit) only work while the main window has focus, because the keys belong to its menu. When an editor or the attached panel is focused, they do nothing. Both keys should work from every window of the program, and each press should act exactly once. The main window's menu should still show the keys next to the items.

Today MainWindow::buildMenu sets QAction shortcuts Ctrl+U and Ctrl+Q on its own menu items. Those shortcuts are window-scoped, so they fire only while that window is focused. The updates action also opens UpdatesNotice directly from MainWindow, and Quit calls QApplication::quit itself. I want one program-wide owner of the keys, so that every window, including the editor and the compact panel, answers them. If MainWindow kept its QAction shortcuts as well, a press in the main window could fire twice. So the menu items lose their shortcuts and only show the key as text after a tab. The items then emit checkForUpdatesRequested or a new quitRequested, and main routes those to the shared command object. UpdatesNotice::open returns the box now, probably so the caller can keep track of it.

The unit test has to pin down the menu text "Check for Updates...\tCtrl+U". It also needs to confirm the action's shortcut is empty, and that triggering the item still emits checkForUpdatesRequested once. The end-to-end test covers typing the keys in the main window, the editor and the panel.